Lowercase hex encoding, SHA-256 hex digests and random hex strings are each written out by hand in several places. These include container naming, docker action image tags, step `uses` hashes, job environment setup, the `exec` command, the hashFiles result tag and the artifact cache signatures. The copies drift in small ways, such as different random sources and different failure handling. There should be one shared implementation, so every caller produces the same output and a fix only has to be made once.

In this file, container names end with a SHA-256 digest of the joined name parts. The file computes it with its own `sha256Hex`, which calls OpenSSL's `EVP_Digest` and a private `hexOf` loop over a "0123456789abcdef" table. The docker action tag code and `Step::UsesHash` each carry a near-identical copy. The random-hex helpers differ more: one reads `/dev/urandom` through an ifstream, others call `RAND_bytes`, one returns "" on failure, and two return a `Result`. The artifact cache even exports its own `HexEncode`.

I'll move these into a shared header, `base/hex.h`, with `base::Sha256Hex`, `base::HexEncode` and `base::RandomHex`. `RandomHex` returns an optional, so each caller keeps its current failure behaviour. The job-setup `randomHex` becomes a thin wrapper using `value_or("")`. `NewTag` keeps its hashFiles error message, and the `exec` helper is deleted along with its header declaration. I'm keeping one source of randomness and dropping the `/dev/urandom` reader. In this file, `createContainerName` just calls `base::Sha256Hex(joined)` and the `openssl/evp.h` include goes away. `HexDecode` stays in the artifact cache for now, although it could move later.

Digests must match byte for byte. Container names, image tags and `UsesHash` values may already exist on disk or in running daemons, so a change in output would orphan them. Tests should pin `Sha256Hex` against a known vector, including the empty string. They should check that `HexEncode` gives lowercase output and handles bytes with the high bit set, since treating them as signed chars would break the table lookup. They should also check that `RandomHex(n)` returns 2n characters and that `RandomHex(0)` returns an empty string.